Two concurrency tests for the data path each start three reader threads running the same loop, copied word for word. The loop reads random ranges of a master inode and flags a failure on an error or on bytes that differ from the expected content. If the read checks or the stop conditions ever need to change, both copies have to be edited the same way, and they can quietly drift apart. I want one shared definition of these readers that both tests use, with each test behaving exactly as it does today.

Today ReadsOfAMasterWhileItsDiffBlocksAreMarkedSent and ReadsOfAMasterWhileItsDiffLinkChanges each build a vector of three std::thread readers. Each thread seeds an std::mt19937 with its index t. It loops until done or failed is set, picking an offset within bytes.size() and a length of 1 plus a random value modulo kBlock. It calls veskReadInode on kSlot with the test's master inode and cipher_. A non-OK return sets failed and stops that thread. Otherwise it checks that got equals the expected short-read length and that the bytes match the reference buffer at that offset. The two bodies are identical. Only the writer side that follows differs: one toggles the sent state of diff entries for 200 rounds, the other switches the diff link for 2000.

The need is plain duplication. The fixture, DataPathConcurrencyTest, is currently empty apart from what it inherits from testing::DataVolume. That makes it the natural home for a protected member that starts the readers and returns the vector, so each test keeps its own join and its own writer loop. A free function would need kSlot and cipher_ passed in. A member reaches both directly, since the lambdas already use them through the fixture. A macro or a templated helper would be heavier than this needs.

The inputs are master, the reference bytes, the largest read length (both callers pass kBlock, so I make it a parameter rather than hard-coding it), and pointers to the done and failed atomics. Capturing needs care now that the loop runs inside a function that returns before the threads finish. The lambda must not capture the function's parameters or locals by reference. So I capture by value, which copies t, master, the length limit and the two atomic pointers. I capture this explicitly for cipher_, and bytes by reference, because it is a caller-owned buffer and copying it per thread would be wasteful. Inside the loop, reads and stores on the atomics go through the pointers. The explicit this alongside = should be checked against the language standard the project builds with.

The lifetime reasoning is that the atomics and bytes are locals of the calling test. The helper only borrows them, so each test has to keep joining every reader before those locals go out of scope. Today's code presumably sets done and joins after the writer loop. That tail stays in the tests and still deserves a look. The length limit must be non-zero, or the modulo would divide by zero. Both callers pass kBlock, so that holds.

Seeding each thread with its index keeps the random sequences the same as before. The short-read check is unchanged: the minimum of length and bytes.size() - offset, with offset always below the size. The comment on the helper should say what the readers do and when they stop, so a reader of either test need not open it. Nothing outside the fixture calls this. The shared fixture header, if there is one, probably needs no edit, because std::thread, std::atomic and std::mt19937 are already in use in this file.

No new test is needed. The two existing tests are the check: they should still pass, run the same number of rounds, and keep reporting torn or failed reads through failed as before. If I briefly break the comparison locally, both tests should fail, which confirms they really route through the shared readers.